The phase-shift kernels (every temporal technique on byte and int frames, plus the 90° and 120° spatial kernels) run on a single thread. On large camera frames, evaluation is slow. They should spread their rows over the available threads. The result must not depend on how many threads run: the phase map and the bit-packed validity mask have to be identical, bit for bit, on one thread and on several. This has to hold on awkward frame sizes and with every threshold setting. Otherwise saved results and regression comparisons would drift with the machine they run on.

Each kernel now walks the frame row by row. Within a row it works in pieces of kPiece (512) pixels. For each piece it fills a RowWork with the numerator, denominator, sum of squares, frame sum and rejection flags, then takes all the arc tangents at once. That RowWork owns heap buffers through unique_ptr. There is one of it, sized for a piece and reused along the frame. The output mask is packed eight pixels to a byte, and pixels that fail the visibility or modulation tests get the fill value and a cleared bit.

Two things stop me from simply handing rows to a thread pool. The first is the shared RowWork: two threads writing into the same scratch block would corrupt each other's pieces. About 47 KB per piece fits on a thread's stack, so I want each thread to keep its own on the stack. That costs no allocation and removes sharing entirely. The second is the mask. When the width is not a multiple of 8, a row's bits begin and end partway through a byte. Two threads doing read-modify-write on the same byte from neighbouring rows would lose bits. A per-bit atomic or a lock would work but costs time on every pixel. The better split hands each thread a run of rows whose mask bits fill whole bytes, with the boundaries placed at byte-aligned row starts. That is what the parallel mask helper has to provide, and the kernels call it in place of their plain row loop.

Determinism comes mostly for free if each pixel is still computed by exactly one thread with the same instruction sequence. Nothing in these kernels sums across pixels, so I only need to keep the per-piece arithmetic unchanged and never let a piece boundary depend on the thread split. Pieces stay aligned to the row start, not to the thread's first row.

The test has to pin down the hard cases. I am choosing a width of 1037. It is odd and not a multiple of 8, so only every eighth row starts on a mask byte. It is also larger than 512, so one row spans more than one piece. The height is 43, which divides unevenly among 2 and 7 threads. The frames are fringes with noise, and flat patches fail the thresholds, so both accepted and rejected pixels appear in every thread's share.

The temporal kernels run with three threshold sets, each on bytes and on ints. The first is a screened one: useMask set, fill −5, minVisibility 12, minModulation 20, starting from a random sparse preset mask. The second is the default plain one. The third is an unscreened one with a negative visibility threshold. The spatial kernels use the same preset, with the modulation threshold scaled by 40000 for ints.

I compare raw bytes of the phase map rather than values, so NaNs and signed zeros count. Every variant runs once on one thread and then on 2 and 7. A small scope object sets the thread count and resets it to 0 afterwards, so a failing assertion cannot leak a thread count into later tests. The speckle and tomography tests get the same treatment for their own parallel paths.